There is no keyboard way to nudge the selected layer variable. It can only be dragged or typed. Page Up and Page Down should step it by a fixed fraction of its range, clamped like a drag. A held key's repeated presses should undo as one step, so that undo stays useful.

Today LayerControls::adjustSelectedVariable applies a delta and refreshes the variable, and drags already clamp the value and group into undo steps through beginEdit and commitEdit. So a key step can reuse adjustSelectedVariable, with a delta of the variable's max minus min divided by twenty. Clamping then comes for free. For undo I open an edit on the first press only, named "Page Up " or "Page Down " plus the variable's name, and keep a flag so that repeats join it. A separate call on key release clears the flag and commits. Pressing down mid-hold stays in the same step.

I ignore a direction of zero, a missing layer and an out-of-range selection. The viewer has to route the GLUT page keys and their release. A test should press up past the top to check the clamp, then press down twice. It should then check that undo reads "Undid: Page Up Cutoff" and restores the value.